Two inspector test files each define their own copy of the same probe object: a plain object with an obex that tests hang attributes on, plus its constructor and class registration. One registers "viewguiprobe" and the other registers classes by name. Keeping two copies in step is error-prone. The probe should live in one shared test helper that both files use, with the tests behaving as they do now.

Right now this GUI test file defines a Probe struct, which is a t_object followed by an obex pointer. It also has probe_new, which looks up the class by the symbol it is called with and allocates it. Then probe() registers "viewguiprobe" in the nobox namespace the first time it is called, sets the obex offset, and instantiates it with object_new_typed. The views test has almost the same code, except that probe_class_init takes any class name. That duplication is the whole problem.

I'll move the struct, the constructor and the registration into a shared inspector_probe header under the components tests directory. It will expose probe_class_init(name) for the views test, which already creates probes by name, and probe_new_of(name) for callers that just want an instance. This file's probe() then becomes a single forwarding call with the same "viewguiprobe" name, so every call site stays as it is. The helper has to keep the guard that skips registration if the class already exists, because both files, or repeated calls, may register the same name.

No new test is needed. The existing view and GUI tests that attach attributes to probes should pass unchanged, and that confirms the obex offset and the registration behave the same as before.